A conversion can only run one outside tool at a time, because the control keeps a single process id for the running child. We want several threads to run children at once, and a cancel must still reach every one of them. A cancel must also stop tools that have not started yet. Callers also need to know when a child was killed by a signal, since the file it was writing may be half done.

Today ChildProcess::run holds the spawn lock while it starts the child and puts its pid in the control with setProcessId(pid). After the child's output ends, it sets the slot back to 0 under the same lock, then tells the observer and reaps the child. Because there is only one slot, a second thread that starts a child would overwrite the first pid, and a cancel would then miss the first child. A run started after a cancel also starts normally. I want the control to hold several children, through addChild and removeChild. Inside the locked section, before anything starts, I check isCancelled and return ECANCELED. A cancel then either finds the child in its slot or keeps it from starting. If addChild refuses the pid, for example because the slots are full, I kill the process group, reap the child and report EAGAIN, because a child that nothing can cancel should not run.

I also record in the result whether waitForProcess reported the child as Signalled, so callers can throw away output the tool may have left half written. Several builders may now open a new database file at once, so the switch to WAL in DbSchema has to wait for locks instead of failing. ConversionControl itself still needs a look, to add the slot handling and to make cancel kill every child it holds. Tests should cover a run after cancel, which starts nothing and returns ECANCELED. They should cover two parallel runs that are both killed by one cancel, with signalled set on each. They should also cover the slot being freed before the child is reaped.